The playground drives a script one line at a time through the line-by-line runner, but its console window has nothing to show. The host does not keep the console's lines for a run like this, so the program cannot display what the module printed, such as the "loaded" message. The line-by-line run should keep the console's lines for the program to read and show. Its other behaviour has to stay pinned down: the same output as a whole run, waits handed to the program's waiter, and the same line-numbered errors. The playground's settings and situations windows also start out a little narrow and should open wider.

ScriptRun builds a Session around the output stream, the module path and the story, and it promises the same lines, output and errors as RunScript, without pictures. The host inside it does not keep console lines, so a program with its own loop has nothing to put in a console window. The host already has a KeepConsoleLines switch and a ConsoleLines accessor. I turn keeping on in the ScriptRun constructor and leave RunScript alone, because a whole run from the command line prints console lines to out and has no window that needs them kept. I also note in the class comment that Host().ConsoleLines() holds them, so the playground knows where to look.

The test needs to pin several things at once. Running each line with its own number has to produce exactly what RunText produces for the same script, so keeping console lines must not change the output. The kept lines must be exactly the single "Slamforge loaded. F2 -> Plugins -> Slamforge for settings." line. The "console sf_setspeed 100" command in that script probably writes nothing to the console. For waiting, I install a waiter that counts calls and returns false on the third one. "wait 60" and then "simulate 600" should both return kExitOk, with three waits in total and the simulation cut short by the waiter rather than running its full length. A bad "ball 0 0" on the eighth line should give kExitBadInput and the message "line 8: expected ball X Y Z VX VY VZ or ball off". After Unload, Plugin() should be null. The test needs <chrono> for the waiter's time_point parameter.

Separately, the playground's Settings and Situations windows get an initial width of 500 instead of 440 on first use. Their heights and positions stay the same.